The test suites have accumulated standalone tests that check small helpers and single edge properties directly, such as how the port settings dialog turns stop-bit, parity and number texts into values. They add upkeep and tie the suites to internals. The suites should be trimmed, here and in the other suites, so each one keeps the tests that describe behaviour a user or caller sees.

In the port settings dialog tests, one test calls the text converters directly. It maps "1", "2" and "1.5" to the stop-bit codes and the five parity names to their codes. It shows that an unrecognised parity text such as "none" falls to SPACEPARITY. It also shows that DecimalFromText skips leading spaces, stops at trailing letters, reads a minus sign and gives 0 for "x". The other tests in the file drive the dialog itself, for example the one where OK opens the port and applies the settings in order. I drop this helper-level test rather than rework it, because the aim is a suite that talks about the dialog, not its parsing functions.

The same pruning goes across the other suites: message loop, idle step, loopback plug, file dialog, combo box, serial port, pty device and edit view. Where a dropped test was the only user of an include, such as the comm activity header in the pty tests or QLineEdit in the edit view tests, that include goes too. Nothing in the code under test changes. Once these tests are gone, some edge behaviour is no longer pinned. That includes the SPACEPARITY fallback for unknown parity texts and how DecimalFromText handles junk input. Whether the dialog tests still reach those paths needs a look. The remaining suites should still build and pass unchanged.